Scripts can still hurt the unit runtime in a few ways the budgets miss. A unit method that calls back into Lua, such as AddCoroutine or Manager:Clone going through coroutine.create, can let the script delete or garbage-collect the very object the method is working on. Giving the script's Vector table a __gc makes every vector the engine hands out carry a finalizer that Lua runs outside any budget. print and _ToLog write without limit. Each of these should be contained: objects outlive their own calls, vectors never get finalizers, and output per frame is capped.

Engine-made vectors take the script's global Vector table as their metatable; the hostile test checks that getmetatable of Holder:GetPosition() equals Vector. The sandbox's setmetatable already refuses a table holding __gc, because Lua runs finalizers with the hooks off and no budget or deadline can stop one. The engine's own path skips that check, so a script can put Vector.__gc = an endless loop and every position, direction or scene object position it reads arms a finalizer. I want the engine to test the table raw for __gc, the same way setmetatable does, and leave the vector without a metatable when one is present. The refusal logs "finalizers are not allowed" once, not once per vector. The test reads three vectors while the finalizer is in place, expects found to be nil and exactly one such log line, and then forces a collection.

Methods that call into Lua partway through are the second problem. AddCoroutine and Clone reach coroutine.create, which the script can replace, and the replacement can call Manager:DeleteUnit on the unit in use or run collectgarbage so that a unit only the method still refers to is collected. The method then carries on with a freed record. The fix is to keep the object alive until the method returns. After that, its script handle stays in place but reports "called on a deleted object" instead of touching memory. I test three cases: AddCoroutine on a unit its create deletes, Clone of a source the create deletes, and a script's own unnamed Unit() collected mid-call. Afterwards the unit count rises by exactly one, the clone, and calling GetName on Victim and Source logs two "deleted object" lines. A few Update calls then make sure nothing dangles. The sanitizer build is what really catches a use after free here. The fuzz harness's helper script arms the same traps, with a finalizing Vector and a coroutine.create that deletes V and collects, so the fuzzed calls also run under them.

The output cap is the third. The sandbox is getting a metered print that charges the state's output meter and raises "printed output exceeds N MiB" once the limit is reached. The units' print and _ToLog need to use that meter too, with the limit set at 4 MiB. A Render that prints thirty 1 MiB strings per frame should write at least 3 MiB and at most 12 MiB over three frames. Render's repeated failure is logged once until it succeeds again. Another run of thirty 1 MiB _ToLog calls should fail and leave no more than 5 MiB in the log.

The allocation charge is also changing. Every allocated byte is now charged one instruction per 64, matching string.rep. With that accounting, the test of a unit adding units without end gets much further on a million instructions than the old 30 to 34 clones allowed. The cost of a dummy, mesh and unit works out so that the budget pays for about 1,333 of them, less the loop and the new units' coroutines. I am setting the bounds to 1200 and 1334 and updating the comment.

I considered refusing __gc on Vector when the script assigns it, but assignment to a plain table cannot be intercepted cheaply. Checking at the point where the metatable is attached covers changes made at any time, including the case in the test where __gc is set and then removed.

Tests elsewhere cover the sandbox pieces separately: metered print and its reset on BeginRun, copying loops paying for their bytes, and nested dofileFromStorage limited to depth eight. The tests here confirm the unit layer actually uses those pieces.